There is currently no way to check from inside the program whether this machine can actually wake itself from sleep on a timer. A user may rely on an alarm to wake a suspended computer only to find that it never fires. What is wanted is a command in the Options menu, "Sprawdź wybudzanie…" (Check waking), that runs the test on demand and has its own context-help topic. It must not disturb the alarms' own wake timer, and choosing it again must not open a second test.

Right now CMainFrame::CreateActions wires up Sleep, Confirm, Settings, Hide, Restore and the help commands. The Options menu holds Settings, the language submenu, a separator, and then Hide and Restore. Nothing here lets a user test waking. The test itself lives in the new CWakeTest and CWakeTestDialog. In the frame I only need to add a kWakeTest command (32793), its menu entry, its translated text and a handler. The handler calls CWakeTest::OpenDialog with the frame as parent and the document's power requests. To get those I add a const PowerRequests() getter on the document, since it already keeps m_pPowerRequests. That pointer can be null until the alerting exists, so the test probably has to cope with null.

A test means suspending and timing a wake, so two of them must never run at once. Rather than track a member pointer to the dialog, I search with findChild<CWakeTestDialog*>(). If one is open, I show, raise and activate it and then return. This needs no bookkeeping when the dialog closes, provided it is deleted or reparented on close, which is worth confirming. The entry goes right after the language submenu and before the separator. The menu-text test list gets the new string in that position. The help context map gains 32793 pointing to commands.html#wake_test. Tests should pin down the menu order and label, the help mapping, and that a second trigger reuses the open dialog.